The packet summary reports 802.11 receiver, transmitter and BSSID addresses with the type code "other", even though they are ordinary MAC addresses. The header also does not say how the engine's address types map onto the summary codes, or what the source and destination texts contain for types other than Ethernet, IPv4 and IPv6. Callers that group or filter packets by address type get wrong answers on wireless captures and cannot rely on the texts. We want 802.11 addresses reported as Ethernet-type, and the mapping and the texts documented and checked against tshark -n for every address type.

Right now series_address_type_code maps the engine's fixed types directly. For types that dissectors register at run time, it looks up AT_SNA, AT_ATALK, AT_OSI, AT_ARCNET, AT_SS7PC, AT_URI and AT_TIPC by name on every call, and anything else falls through to 20, "other". 802.11 registers AT_ETHER_WLAN and AT_ETHER_BSSID, so wireless MAC addresses come out as "other". I will add both names with code 1. The lookups happen once, and the ids are cached in a static table so the name search does not run for every packet. I will also match only ids at or above AT_END_OF_LIST. That way a lookup that fails or returns a fixed id cannot accidentally match a fixed engine type. I am keeping the name-based approach and not hardcoding ids, because the run-time ids depend on registration order.

In the header, the comment on the address type enum should list which registered types map to which codes, and say that everything else, including types a later engine adds, maps to WSB_AT_OTHER. Below PacketSummary I will document the texts. Each is what tshark -n shows in the Source and Destination columns, or the hardware columns for link-layer addresses, for every type, with no name resolution and cut to 62 or 30 characters. A text is empty exactly when its type is WSB_AT_NONE. tshark's own notes, like Cisco HDLC's "N/A" or the "(RA)" suffix on 802.11 acks, are left out of the summary.

The oracle test currently compares source and destination only for Ethernet, IPv4 and IPv6, and compares link-layer texts only when the link-layer source text is non-empty. I will make it compare all four texts unconditionally, and assert that an empty text corresponds to WSB_AT_NONE. I will also split the body into a helper so that generated captures can reuse it. Those generated captures will be radiotap 802.11 management, control and data frames, plus SCCP over MTP3 and over M3UA/SCTP/IPv4/Ethernet. They should pin down code 1 for WLAN addresses, code 11 for point codes, and text parity with tshark.